The simulated design's header also declares the design's parameter collections: the read-only list of all parameters and the user parameters. The sketch and custom-graphics headers likewise pack several classes into one. Each collection should have its own header, so that the sim layer is easier to navigate and to change.

SimDesign.h declares SimDesign together with SimParameterList and SimUserParameters. Its source file implements both collections. SimParameterList::at indexes user parameters first, then model parameters, and isReadOnly answers true. SimUserParameters finds items by name and hands the design back through shared_from_this. None of this behaviour should change. I am only moving the two classes into their own headers and sources. SimDesign.cpp then includes those headers, because it still builds and hands out allCollection_ and the user collection. It probably no longer needs Lookup.h once the childAt and lookup code leaves. The header keeps its std::shared_ptr<SimParameterList> member, so it still needs a forward declaration for SimParameterList.

I am splitting the sketch fixed splines and custom graphics groups the same way, in the same pass, and rewording their top comments to match. Any file that reached these classes through the old headers needs a look for missing includes. The existing tests should pass unchanged, and they should still cover item ordering, itemByName across user and model parameters, count, and refusal handling.